Both computation sessions wire their run context by hand, copying tables, framework, task count, status line, log and timers field by field. The in-memory and swap contexts also duplicate the same fields and copy helpers. This makes the two copies easy to drift apart. One shared way to lend these resources is wanted, so the sessions and contexts stay consistent.

Right now RamSession::run and SwapSession::run each assign the same seven fields to their context: tables from blocks.entry.tables, the framework, tasks, status, log, timer.usage and timer.samples. RunContext and SwapRunContext each declare these fields themselves. SwapRunContext also hand-writes mul_context, swap_mul_context and ram_context by copying field after field. The root cause is that nothing expresses what the two contexts have in common. I'm pulling the tables/framework/tasks triple into MulResources, which owns mul_context. RunResources builds on it and adds the status line, log and timers, and both run contexts derive from that. MulContext stays flat because outside programs depend on its layout.

With that common base, the session header can declare one lend_resources that takes a RunResources& and fills everything both sessions lend. Each session then sets only what is its own: the allocator for the in-memory run, and the scratch, swap and checkpoint for the swap run. This works for either context through the base reference, so I don't need two overloads. The header has to include numbers/run_context.h so that RunResources is declared. A test should check that both sessions end up with identical tables, framework, tasks, status and timers. It should also check that ram_context still copies every shared field.